Several record-list windows (member reminders, members, goods, in/out lines) each carry an identical private helper that checks whether an editor dialog stored a row and then clears the mark. The members and goods lists also duplicate row-reselection logic, with slightly different behaviour. I want one shared implementation of each, so all lists behave the same and can be maintained in one place.

Today TfrmMemWaringRec, TfrmMemRec, TfrmSpRec and TfrmInRec each define a private takePosted() that returns false unless m_dm.PostFlag is "P", and otherwise sets it to "C" and returns true. Callers run an editor dialog, then reload only when it returns true, except TfrmInRec::deleteCurrent, which calls it and reloads regardless. TfrmMemRec and TfrmSpRec also each have selectRowOfId. The goods version looks the row up with rowOfKey when the id is positive, clears the selection, then sets the current index and selects the row. The members version scans the "ID" column linearly, does not clear the selection, and selects the row before setting the current index. Both fall back to a clamped row index.

I am moving the flag check into a free function TakePosted(TDM&) in app/PostFlag.h. It is a free function and not a base-class method because it depends only on the data module, not on the list widget, and TfrmInRec calls it too. Row selection becomes TfrmListBase::selectRowOfKey, using the goods variant, so the members list now goes through rowOfKey. I still need to check that rowOfKey maps to that list's "ID" key. I am removing the declarations from each header. Tests should confirm that the first TakePosted call after "P" returns true and that a repeat call returns false, and that selection falls back to a clamped row when the key is missing or is -1.